The alpha blits (plain two-source alpha and the weighted dual alpha drawn through a mask) mix each 15-bit pixel one channel at a time, and they are on a hot drawing path. I want them to handle several pixels per step, with every output pixel staying bit-for-bit what it is today, including the all-white and all-black alpha shortcuts and the weight scaling. There also needs to be a way to redraw one player's whole window at once, or cover it with the backdrop when nobody controls that player. Tests must pin all of this down.

The alpha tests today work on 4x4 surfaces and look at a single pixel, (2,3). The weighted dual test uses an 8x2 surface with a mask byte of 0xF0, so the drawn run is four pixels long, and it checks only pixel 1 inside the run and pixel 5 outside it. That was enough while both blitters handled one pixel at a time. Once eight pixels go through together, a four-pixel run never reaches the grouped code. It would stay untested even though it is the path that matters.

I plan to write the grouped mixes with the compiler's generic vector type: eight 16-bit lanes per step, then a scalar loop for whatever is left. This keeps one source for every target instead of separate intrinsics for each instruction set. Sixteen-bit lanes are wide enough because the largest mix, 31·31 + 31·31, fits. The special cases must come out the same in the lanes as they do one pixel at a time. For plain alpha, 0x7FFF keeps source A and 0 takes source B. For the dual blit, a zero scaled weight keeps A and a full 31 in all three channels takes B. Both cases become lane masks that choose between the results rather than branches.

The tests therefore need widths that reach both loops. For plain alpha, an 11-wide by 2-high surface gives one group of eight plus three tail pixels. Rect takes top, left, bottom, right, so the rectangle is Rect(0,0,2,11). I check every pixel of row 1 against the existing per-case expectations, putting x in the message so a failure shows which loop went wrong. For the dual blit I widen to 16 and set mask bytes 0xFF and 0xE0 in row 0, which gives a run of eleven. Then I assert every x: those below 11 must hold the expected mix, and the rest must remain untouched. That checks the masking, the grouped step and the tail together, and row 1 must also stay untouched.

BlendOver probably gets the same treatment. Its existing test only shows that the gradient advances by pairs on a four-pixel row, which is too loose to catch small drift in a rewrite. I want a test that rebuilds its fixed-point arithmetic independently. It uses a 21x5 area, weight 20 and four distinct corners. The left and right edges step down the rows. Each row has separate even and odd accumulators that advance by twice the width step. One of them is lowered by half a unit depending on row parity, and the odd last pixel reads the even accumulator. The result is shifted right by 21 and clamped at zero. An odd width together with distinct corners exercises every branch.

For the window refresh, I am adding a function that either marks the whole 144x312 board for update and sends it, or, when control is kNobodyControl, blits the backdrop over the player's window rectangle. Its test first checks sampled points against the board and confirms that pixels just outside the window, at (415,200) and (416,95), stay 0xFFFF. It then creates a 16-bit backdrop and fills it. After setting player 1 to nobody, it expects the window area from x 416–559 and y 96–383 to equal the backdrop converted into the front surface's format, and (560,200) to stay 0xFFFF.

The new test file for the cell drawing relies on helpers such as FillDistinct. I also need the algorithm and graphics headers here, for std::max and the refresh test.